The budgeted cmark parse is copied out in full in more than one place. BoundInline and CodeRanges each build a parser on the arena allocator, feed it the text, finish it, and map a budget overrun to a null document. These copies can drift apart. I want a single shared way to parse a text under a ParseArena's budget, with the same behaviour at each caller.

In BoundInline and in CodeRanges, the code runs a lambda through RunInArena. The lambda creates a parser with cmark_parser_new_with_mem using CMARK_OPT_DEFAULT and ArenaMem(), feeds the text, and calls cmark_parser_finish. Each caller then checks both the bool RunInArena returns and whether doc is null. BoundInline throws ErrMarkdownTooLarge on failure, and CodeRanges returns an empty list. I will move that body into a single function next to ArenaMem in the arena source and declare it in the arena header. The header needs a forward declaration of cmark_node and must include string_view. The function returns the document, or null when the parse goes over the budget, so each caller only has to check for null.

Giving the function the failure policy too, by throwing or by returning empty, is not an option, because the two callers handle failure differently. A test should pin down that each caller still does what it did when the parse fails. Input that goes over kParseBudget must still make BoundInline throw ErrMarkdownTooLarge and make CodeRanges return no ranges. Input within the budget should give the same results as before.